Saving a profile under a name typed without an extension goes wrong. The ".json" is added only after the save dialog has returned, so the dialog never asks before an existing profile of that name is overwritten. The suffix should be added before that question is asked, and the dialog should behave the same on every desktop. Tests must be able to check which suffix was asked for.

Today the save path calls QFileDialog::getSaveFileName, which may use the desktop's native dialog. The ".json" suffix is appended in saveProfileFromWindow only after the dialog returns. Because of that, the overwrite question is asked about a name that isn't the file really written. The fix is to hand the default suffix to the chooser itself. Notifier::chooseFileToSave gains a defaultSuffix parameter that defaults to empty. The real notifier will build a non-native QFileDialog and set that suffix, since Qt's own dialog adds the suffix before asking about overwrite. The open chooser goes through the same dialog so both behave alike.

In this test notifier header, the override must match the new signature, with the same default. I also add a lastSuffix accessor and a lastSuffix_ member, which the implementation records on each save request. Cancelling with an empty queue still records the suffix. A test should pin down that saving a profile asks for "json" and that the title still lands in fileRequests().